The bench gives no sign when the kit's simulated adapter library is loaded instead of a real adapter. It should say so plainly in the window caption and in the Special frame, so nobody takes simulated readings for real hardware. Separately, the remote operator's "Disconnect" does not really hang up the modem. Answering a ring also repeats on every terminal change.

Right now the constructor sets the caption to the fixed "Packed Example" and nothing else. I'm adding a simulated_label to the Special frame. Its text comes from a class constant, and the caption does too, so the later suffix builds on the same string. The label has to stay hidden at first because the driver library only loads on the first call. That means made() is where I check driver_.simulated(), and once it has been shown it stays shown. The test should click a button and then check label visibility, caption and label text for both simulated and real drivers.

For Disconnect, the bare ath0 goes out while the modem is online, so the modem probably treats it as data. A hang-up needs "+++" with guard times of silence before and after. hangUp_ therefore gets a raw writer, sendToModem, which bypasses the hold that send() applies while busy. It also gets an out-buffer count that reads 0 when the port is closed, so the hang-up can tell when the line has gone quiet. hangUp_ is declared after MSComm1 in the header, so capturing this is fine.